The open form converts the logic's 0xRRGGBB choice colours with a private helper of its own, while the other forms are moving to one shared conversion that also covers the desktop's own colour. The four choice captions and their hover colouring should use that shared conversion, so every form turns a design colour into a QColor the same way and the private copy can go.

Today the anonymous namespace holds its own ColourOf, which turns a uint32_t into a QColor through QColor::fromRgb. It is used twice: for the initial colour of each comLabel_ built by AutoSizeLabel, and in the colour callback that tool::SourceLabels calls when the pointer moves over a choice or the background. The shared header now declares crestpad::ColourOf, which takes an optional 0xRRGGBB value and returns an optional QColor, where nullopt means the desktop's own colour. Keeping a local function with the same name would overload the shared one inside this file and keep two conversions that could drift apart, so I delete the local copy and call the shared one.

Because the shared function returns an optional, I dereference its result at both call sites. AutoSizeLabel takes a plain QColor, and the colour callback has to return one. That is only sound if choiceColour always gives a concrete value, never nullopt. This probably holds, since the logic hands these captions explicit colours, but I still need to check it in the logic class. A test should check that each caption starts in the logic's colour for that choice. It should also check that hovering a choice and then the background gives the same colours as before.